Framing a zero-length chunk in StreamFramer::frame can pass a null byte pointer to memcpy, which is undefined behaviour even when the length is zero, and sanitizer builds flag it. Empty chunks should be framed cleanly, still carrying their wait bytes, without touching the source pointer.

Both branches of StreamFramer::frame copy the caller's bytes into scratch_ with memcpy. When wait_ is 1, the bytes go first and the wait command with a count of 1 follows. In the other branch, wait_ is decremented, the wait command and encoded count are written, the bytes are appended, and wait_ is reset to 1. A caller framing an empty chunk probably passes length 0 with a null bytes pointer. memcpy's contract requires valid pointers regardless of size, so that call is undefined behaviour even though nothing would be copied.

I'll guard each memcpy with length > 0 rather than rejecting null input or returning early. An empty frame still has to emit its wait command and update wait_, so skipping the whole function would change output. The n bookkeeping stays the same, because adding length 0 is harmless. A test should frame length 0 with a null pointer in both wait_ states under a sanitizer. It should check that the wait bytes still come out as before.